After 新单 (new receipt) or a student pick, the receipt entry screen refills every header field and combo box even when it already shows the right value. That churns widget state for no reason, and it makes a new receipt look different from a freshly opened frame. Fields already correct should be left exactly as they are.

Today setComboItems always clears the box and re-adds the items, and setComboText always resets the index and the edit text, with signals blocked. Every call disturbs the box, even when nothing differs. So showHeader in ReceiptEntryFrame touches every field on each refresh. I want a "show" form of the combo setter, like showText for line edits, that returns early when the box's current index already equals findText's result and its current text already equals the wanted text. I'll share the set-index-and-text body in an anonymous-namespace helper so setComboText stays as it is. In setComboItems I can skip the rebuild when the box already holds exactly that list with no item chosen. I limit this to currentIndex -1 because with a selection, clearing and restoring the kept text is the existing behaviour and I'd rather not change it.

The header's combos then switch to showComboText. Tests should check that 新单, both after a save and while a cell is being typed, leaves the grid matching a freshly reset frame.